When a portal screen share loses its source, for example because the shared window closes or the user stops sharing from the desktop, the capture keeps showing the last picture indefinitely. The share should end when its source ends, so viewers don't watch a frozen image.

Right now ScreenCapture::open, for a portal target, calls openPortalScreen with the restore token, dialog timeout, fps and the stopping flag. That builds a PipeWireCapture on the portal's first stream node. Nothing in that path says what to do when the stream's source goes away, so the capture probably keeps handing out its last frame and the share looks alive while frozen. The ending decision seems to belong in PipeWireCapture, so I'm threading a boolean through openPortalScreen into its constructor rather than detecting staleness up in ScreenCapture by comparing frames.

I'm defaulting the new parameter to false so other callers of openPortalScreen keep today's behaviour. Only ScreenCapture passes true, with a short comment saying why. PipeWireCapture's constructor and its loop still need a look to confirm that the flag actually ends next() with an error, or a clean end, once the node disappears. A test should check that a portal share ends after its source goes away, and that the default path still repeats the last picture.